The comments in the name-handling branch of `walk` give two different accounts of how a declared function name is resolved as a call before a read or a write. That misleads anyone changing this path. One accurate comment is wanted, with behaviour unchanged.

In `walk`, a name that is not a type keyword and not flagged `kTypeName` is a write when the next token is `Equals`. Otherwise it is a read through `read_name`. For a write, a name flagged `kFunctionName` produces `Effect::CallThenWrite`, so the call is resolved before the write. The outer comment only says a call resolves "before the read". The inner comment in the else-branch says resolving the call first changes nothing the read does not. Together they muddle which case gets an explicit call and why the read case has none.

I want one statement in the outer comment covering both cases. A declared function name is resolved as a call before either the read or the write, and for a read that resolution is repeated by the read itself. The inner comment then becomes redundant, so I drop it. I still need to check that `read_name` really does the equivalent of the call resolution before I rely on that wording. The code stays unchanged, so no new test is needed.